Users cannot reach the migration feature's commands from the editor: they are not registered with the application at startup, so menus, toolbars and key bindings cannot dispatch them. The migration commands should be available like every other command group.

RegisterAllCommands in this file calls one registration function per feature area: settings, the FTP window, site publishing, tables, tag conversion, tag insertion and so on. Each comes from its own header in core/. The migration feature's command group has no call here, so its handlers are probably never hooked into CKelvoApp. Whatever UI refers to them then has nothing to dispatch to.

The fix follows the existing pattern. I include core/migrate/MigrateCommands.h and call RegisterMigrateCommands(app) with the other groups, placed after RegisterSitePublishCommand. I'd rather do this than register the commands lazily from the migration UI. Keeping the calls in one place keeps startup predictable and matches the other features. I still need to check that the header declares RegisterMigrateCommands with a CKelvoApp& parameter and that the new source file is in the build. Command IDs must not clash with ones already registered. A test should confirm that after RegisterAllCommands the migration commands can be looked up and invoked.